When several workstations share one database folder, a workstation that saves over and over can keep another one from ever saving. The waiting workstation keeps finding the write lock taken, and after the busy timeout its save fails with a "database is busy" error, even though the lock was free many times in between. A writer that waits should get its turn soon after the current save ends, within the configured busy timeout. This should also hold for two connections in the same process, and the timeout should still end the wait when the lock stays held.

Today the connection gets its wait from sqlite3_busy_timeout with kDefaultBusyTimeoutMs. This is set before the first read, so that a write in progress elsewhere is not mistaken for a wrong key. setBusyTimeout passes a new value straight to SQLite when a handle is open. The outermost Transaction runs BEGIN IMMEDIATE through execScript and relies on that wait alone. The contended workstation is therefore left to SQLite's own retry loop.

That loop is the cause. SQLite's built-in wait sleeps up to 100 ms between tries. A writer that commits and begins again at once takes the lock back long before the sleeping one looks again, so the waiter keeps missing the free moments and eventually gets SQLITE_BUSY. A shorter retry alone only narrows the window, and nothing makes the busy saver step aside. I want two things. First, my own busy handler, waitWhileBusy, which sleeps 1 ms per try and gives up once m_busyTimeoutMs has passed since try zero, measured from m_busySince. Second, a turn that orders the writers. The database file's locks belong to SQLite, so the turn is a byte lock on a small file beside it, named after the database path with "-turn". It lives in the shared folder, so every workstation's file locking orders it the same way it orders SQLite's locks.

The protocol goes in beginWrite, which Transaction calls instead of running BEGIN IMMEDIATE itself. Every writer first takes the turn lock, polling every millisecond up to a deadline, and then releases it at once. It then tries BEGIN IMMEDIATE once, with the busy handler switched off. If that works, it is done. If it fails with BUSY, the writer takes the turn again and holds it while it waits through the normal busy handler, and releases it afterwards. A repeated saver must pass the turn before each begin, so it blocks behind a waiter that holds it and cannot start again until the waiter is in. Only a BUSY result, checked on the primary code so extended codes count, leads to waiting; any other code fails directly.

Several edge cases need care. I want the lock held by the open file rather than the process, so I use F_OFD_SETLK where it exists. With it, two connections of one process also take turns. Where it is missing, I fall back to F_SETLK. If the turn file cannot be opened, for example in a read-only folder, beginWrite falls back to plain BEGIN IMMEDIATE with the handler's wait. If the turn cannot be had before the deadline, it fails with SQLITE_BUSY and the busy message. If the waiting BEGIN throws, the turn must be released before rethrowing. The file is opened lazily on the first write, and close() must close m_turnFd and reset it to -1.

Other places change with this. setBusyTimeout now only stores m_busyTimeoutMs, because the handler and the turn deadline both read it, and a busyTimeout() getter joins it. The header gains the new members and a note that writers take turns. Creating a database under a temporary name will leave a turn file next to it, so the code that creates and renames that file has to remove the temporary "-turn" file on both the success and the failure path.

A test should pin down the fairness. One connection commits in a tight loop while a second connection, in the same process, tries to write. The second connection's write must succeed within the timeout. A lock held for longer than the timeout must still end in the busy error. Opening in a read-only folder must still allow writes through the fallback where the file itself is writable. Finally, setBusyTimeout followed by busyTimeout should return the stored value.